A folder move can land on an album of the same name, and the user agrees that the moving album's information files replace the joined album's. If the disk fills after the pictures have moved, the joined album's information cannot be written, and its own titles and comments are lost. Nothing tells the user why. In that case those titles and comments should be kept until the next start, and the user should be told which album it is and that the disk is full. The next start should then merge them in. A merge that completes normally must leave nothing behind.

The merge path of FolderOperations::MoveCopyDeleteFolder is only tested where it fails half-way through moving files. Nothing covers the later step, where the files are in place and the joined album's information still has to be written. If that write fails, the joined album's own titles are probably overwritten or dropped, because nothing holds them aside. The work is to make sure they sit in the operation journal, with a saved copy in the move work folder, until recovery can merge them.

To reach that state I need the failure to happen exactly after the files arrive. A small subclass of FolderTransferShell can override moveFolder, let the base class do the move, and then call setWriteFailureForTests(ENOSPC). Every later information write then fails as a full disk would. I prefer this to a progress callback or a guessed count of writes, because it ties the failure to one clear point. The ops object lives inside a scope, and I reset the failure to 0 after that scope so the checks and the recovery can write again.

Both albums need titles that can be told apart after the merge. I open each one, give each picture a prefix ("旅 " for the moving album, "元 " for the joined one), close, and clear OpenAlbFolder. I queue a Yes answer so that the moving album's information replaces the joined album's. That is exactly the case where the joined album's own titles are at risk.

After the move the source folder must be gone. The last message must carry the title "フォルダ移動", the joined path, the disk-full reason text and "次回の起動時に結合します。". The journal in the data folder must still be pending and readable, with one album entry whose saved field is not empty. The move work folder must hold exactly one file, which is the saved copy that waits for the next start.

Then comes the next start. Recovery on its own probably cannot merge titles, because the album information is handled through the control. So the follow-up that applies a recovered merge has to be set up with the control and the move work folder before recoverPendingOperation runs. I need to check how that follower registers itself, since the test relies on it being active while it is in scope. After recovery the report must say finished and the journal must no longer be pending. When I reopen the joined album, the four pictures must carry their own titles: both IMG files with "旅" and both OWN files with "元". I sort file=title pairs so the check does not depend on picture order.

The opposite case needs its own test. If the merge completes, the saved copy must not stay behind: no pending journal, and an empty move work folder, hidden entries included. The joined album then has three pictures, and OWN_1.jpg keeps its original title "元の題". That shows the joined album's titles are merged at once and not only through recovery. It also catches code that writes the saved copy but forgets to delete it on success. The test file needs the journal header for OperationJournal and readJournal, and the follow-up header for the follower.